In the serial line dialog, a reader set to run without a port shows the stored code word "NOCOM", and the operator has to know to type that word; the list of ports offers no such choice. The reader's "no reader" state should instead appear in plain, localized words ("bez čítačky"). It should be a pickable entry at the top of the port list, accepted when typed, still saved as before, and named the same way in the settings overview. Also, when a port cannot be opened, the message should give the specific reason and remedy rather than a generic sentence.

Today `Form_Load` puts `m_comPortNaOznacenie` straight into the text box, so a reader stored as NOCOM shows that internal token. `KandidatZNazvu` recognises only the literal NOCOM, and only when `flag_povoleny_nocom` is set. `timAktualizovatZoznam_Timer` fills the list with serial lines plus, for the reader, OWFS sources, but it has no entry for leaving the reader out. The storage format is fine. Only the way it is presented and entered is wrong, so I keep NOCOM as the value saved and translate at the edges.

I want one source for the wording. That will be a static helper returning `LokalizujText("bez čítačky")`, because the settings form also needs it for its reader button. There it replaces the raw value when the reader entry is NOCOM (trimmed, case-insensitive) and leaves the "---" fallback and other roles alone. In the dialog, load shows the words when `m_povolenyNocom` is set and the stored value trimmed and uppercased is NOCOM. The timer prepends the phrase to the list only in that same mode, so other roles never see it. `KandidatZNazvu` maps either NOCOM or the phrase, compared case-insensitively against the trimmed input, back to NOCOM. A user who types the old token therefore still succeeds.

One trap is the list click. `NazovZPolozky` cuts the item text at the first space, because real entries look like "ttyUSB0 (/dev/…)". Applied to the phrase, that would leave just "bez". So the click handler must check for an exact match with the phrase first and copy it whole. Prepending also changes the list size, which the timer's change detection already compares, so the refresh logic needs nothing extra.

The open failure message currently glues a general "cannot initialise" sentence to the candidate name and then the errno reason. The reason builder is being reworked to name the port itself and give a remedy per errno: missing device, access group, busy, wrong settings, I/O. So I pass `kandidat` as the new third argument and show its text alone. Any other caller of `DovodNeotvoreniaPortu` needs a look, since the signature changes and now yields a full sentence for any nonzero errno.

Tests should check several things. A reader stored as NOCOM loads showing the localized phrase. The list holds the phrase as its first item only when NOCOM is allowed. Clicking that item fills the box with the whole phrase. Accepting with the phrase, or with NOCOM in any case, saves NOCOM, while a non-reader role typing the phrase is not turned into NOCOM. On the settings form, the reader button shows the phrase for NOCOM and other roles keep their raw values or "---".